Tests that point the memo environment's lookup at their own object currently write it into the process-wide environment and have to clear it by hand in a destructor. Any test that forgets, or fails early, leaks its lookup into later tests. Each test's lookup should be confined to that test and disappear with it automatically.

Today LookupScope sets frMemoEnv().Lookup to its own TfrValueLookup and clears it to nullptr in its destructor. That is the same pattern the fixtures use for frEngineHooks() and frComponents(): change shared state, then undo it in TearDown. frMemoEnv() now resolves through CurrentSession(), and TfrSessionScope binds a session to the thread for as long as it lives. So I give LookupScope a TfrScopedSession member and set session.Memo.Lookup directly. Then the destructor can go. It would not be enough to only save and restore the old pointer, because that still shares one global.

Member order matters. The session is declared before the lookup, so the lookup is destroyed first. That is harmless, because nothing reads it after the scope ends. frMemoLookup() falls back to session.MemoLookup when Lookup is null, so code outside the scope keeps its default. Tests that use LookupScope should still evaluate PRICE and CITY as before. A later test that has no scope should no longer see those names.